The SQL for tag groups, tags and per-video tag assignments currently lives inside the tags feature module. Other parts of the app, such as the library video-detail and library-state handlers and a benchmark, have to reach into that module just to list a library's tag groups. That makes library code depend on a feature package instead of on the data layer. Tag persistence should sit in the store layer with the other record stores, and the tag HTTP handlers should call into it like everyone else. Behaviour and responses must not change.

Right now the tag handlers in `selvane::tags` call unqualified helpers: `listTagGroups`, `createTagGroup`, `renameTagGroup`, `deleteTagGroup`, `reorderTagGroups`, `copyTagGroupToLibrary`, `createTag`, `renameTag`, `deleteTag`, `reorderTags`, `assignVideoTag` and `clearVideoTag`. These resolve because the implementations live in the same namespace, next to a position helper they share. Library handlers and the benchmark reach the same code as `tags::listTagGroups`. The store layer already owns videos, playback and likes. So tags is the odd one out: a feature directory that mixes HTTP handling with raw SQL on tables it doesn't exclusively own, such as the video-existence check against the `videos` table.

I want to relocate the persistence code itself, the tag store, the video-tag assignment code and the position helper, into the store directory and the `selvane::store` namespace. I considered leaving the files in place and adding forwarding headers or `using` declarations in store. That would keep the real dependency pointing at tags and only hide it, so the clean move is better. The moved sources already carry `using store::Conn` and similar lines. Those become redundant but harmless inside the store namespace, and I can drop them later.

The handler file stays in `selvane::tags`, so every call there needs an explicit `store::` prefix. Argument-dependent lookup on `store::Conn` or `store::Db` would probably find the functions anyway, but the record type `tagGroupRecord` used for the `groups` vector has no such rescue. I'd rather qualify everything consistently than rely on ADL. The includes switch to the store paths. The library handlers and the benchmark change from `tags::` to `store::` in the same way. I should grep for any other `tags::` callers of these functions and update the build's source lists, which still needs a look.

One name needs care. The video-tag code defines `videoExists`. Once it lands in `selvane::store` beside the video store, that generic name risks colliding with, or being confused with, another existence check in that namespace. Its actual meaning is narrower: the trimmed code matches a row that is not missing and is not quarantined. I'll rename it `presentVideoExists` so the name carries that filter, and update its callers.

The tests move with the code into `selvane::store`. The shared fixture stays in `tags::testing`, though, so `TagDatabaseTest` and the `at` helper must be named as `tags::testing::...`. I need to check that the unqualified `testing::q` still resolves to the intended helper from the new namespace and isn't ambiguous with another `testing` namespace.

For verification, the existing tag-store and video-tag tests should pass unchanged apart from namespaces. That covers dense indexes under concurrent creates and reorders, assignment and clearing. The present-video check should keep its table of cases: an exact code, a code padded with spaces, a missing video, a quarantined one, an unknown code and an empty string, all giving the same answers under the new name. The benchmark should still compile and run against `store::listTagGroups` and `store::reorderTags`.